Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the long data rows in the conversion table, a short `if … continue` guard in the whole-question domain test, and similar tables in the other test files. Formatting checks then fail, and real edits get buried in unrelated whitespace noise. The tests should be brought into the exact layout the formatter produces, so that a fresh formatter run leaves them unchanged. No test values, row names or behaviour may change.

The test engine's `conversion_data` builds its table with one `QTest::addRow` per case. Each row streams a value, a separator string, the expected text, a `QStringList` of six box contents, and a numerator and denominator, all on one line. Many of these lines run past the formatter's column limit. Further down, `wholeQuestionDomain` writes its skip of whole numbers (`scaled % scale == 0`) as an `if` whose `continue` sits on its own line, which the project's style would put on the same line as the condition. The code is correct. It just is not in the layout the formatter produces, so every formatter run rewrites it.

I will let the formatter decide the layout instead of wrapping the lines by hand. A hand-wrapped version would look neater, but the next run would undo it, and the noise would come back. So I accept what the formatter gives, even where it looks odd. It breaks after a string literal that is followed by another string literal, so the separator `","` ends a line and the expected text starts the next one. Rows with long names move the whole stream chain onto continuation lines under the `addRow` call. Short names keep the first operands on the `addRow` line and align the rest beneath them. In "8,99" even the trailing denominator `100` wraps onto its own line. The short `if` guard becomes a single line, and its comment stays attached.

The same pass has to cover the other test files, because the style applies to all of them. The conversions tests (`numberToText_data`, `readNumber_data`), the answers judging table and the competition class-command table all get the same literal-driven breaks. In the competition test the formatter also sorts the include block, so `RealLocales.h` moves to the top of the group instead of sitting after the Qt headers. That file is also being moved to the scoped `platform::Answer::No` and `Answer::Yes` spelling. I should keep that edit separate in my head from the pure layout work, and I still need to check that the enum it refers to matches.

Edge cases are all about keeping the content exactly the same. The negative rows "-1,5" and "-0,25" must keep their signed strings such as "-0" and "-1" in the box lists. The "0,5 leaves the plus" row must keep its expected text "+1/2". The comment on negative values has to stay above its two rows. In the answers table, strings with significant blanks like " 3 " and " +2 " must come through unchanged, because the tests depend on those spaces. The `QString(300, 'a')` row in the competition test already fits the limit and stays as it is. None of the data tables may lose or reorder a row, since `QTest` row names identify failures.

Nothing outside the tests depends on this layout. Column declarations and test functions keep their names and types. The loop in `wholeQuestionDomain` keeps its bounds: `decimals` from 1 to 2, and `scaled` from `scale + 1` to below `9 * scale`.

To check the work, I will run the test suite and confirm every data-driven case still runs under the same name. Then I will run the formatter once more over all the touched files and expect no further changes. That repeat run is the real test here: it shows the files are at the formatter's fixed point, so later changes show only real edits.